pecos-simulator has no --help, and its options, event lines, default answers and control commands are explained only in a comment at the top of the source. Any mistake on the command line, whether an unknown option, an option missing its value, a bad port or a bad --value, gets the same bare usage text on standard error and exit 2, with no word on what was wrong. An empty --port value is even taken as port 0. I want --help (and -h) to explain the program on standard output and exit 0. Errors should name the problem on standard error, as the other test tools do.

Today main walks argv and, on anything it doesn't like, returns Usage(). Usage() prints a two-line synopsis to stderr and returns 2. So "--port" as the last argument, "--frobnicate", "--value junk" and a rejected rule all look identical to the user. The port is read with strtoul and checked only for trailing junk and an upper bound of 65535. An empty string therefore passes as 0, which means "pick a free port", and leading whitespace slips through too. All the real documentation, covering the event line format, the escapes, which lines get answered, the rule summary and the control command list, lives in a block comment that nobody running the binary can see.

The other tools (korvalis-host, quellin-collector) are getting the same treatment, and they share a small common/CommandLine.h helper. It provides a Program name each tool defines, a UsageError that prints a problem plus the synopsis, and ReadNumber/ParseNumber for strict number parsing. I'll use that here rather than hand-rolling another variant, so every tool words its errors the same way and the tests can check them uniformly. The header comment shrinks to a pointer at --help and SimulatorRules.h. The text moves into PrintUsage, which writes to stdout because help is asked-for output, not an error.

For the help text I'll keep what the old comment said, and add what it left implicit: the --bind default of 127.0.0.1, --idn's default of PECOS-8, what --strict and --require-enable do, the rule grammar, and the exit statuses (0, 1 when it cannot listen or open the log, 2 for usage). The largest number a rule accepts comes from PecosSim::LargestRuleNumber and goes through a format argument. That way the help can't drift from what ParseRule enforces. ParseRule changes to use CommandLine::ParseNumber against that constant in place of its own strtoul with a literal bound.

Port parsing goes through CommandLine::ReadNumber into a uint16_t. The type gives the 0–65535 range for free, and the helper probably rejects empty or non-numeric text and reports the problem itself. That is why the call passes an empty problem to UsageError there. The same goes for --on: AddRule probably already reports the parse error it gets back from ParseRule, so only the synopsis follows. A bad --value gets an explicit "bad --value TEXT". An option from the value-taking set with nothing after it now says "needs a value" instead of falling into the unknown-option branch. Anything else says "unknown option". --help and -h are checked first in the loop, so they win wherever they appear before an error.

Things to watch: the format string now contains % only in %lu, and the escaped backslashes in the event line have to come out as the literal \n \r \t \\ \xHH. The synopsis wraps the [--require-enable] line only at the source level, so the printed text stays intact. The exit code on usage errors should still be 2, since tests and scripts may rely on it. I'll need to check that CommandLine::UsageError returns that.

A test should run pecos-simulator --help and expect exit 0, the synopsis on stdout and nothing on stderr. It should also run an unknown option and an unreadable --port such as an empty or too-large value, and expect a non-zero exit, a message on stderr naming the problem, and an empty stdout. The shared tool test that loops over every program is the natural place to list the simulator alongside the host and the collector.